The control only shows its frame rate as text in the `fps_display` label, so a host such as the watch command cannot read the figure without parsing the caption. Expose the last measured frames-per-second as a number. Also keep the snapshot JPEG quality visible as part of the control's settings rather than hidden in its implementation.

Right now `timer_tick` builds the caption "FPS = n" straight from `state_.frame_count` and then resets the count to zero, so the figure lives only inside the label's text. A caller that wants to print or log the rate would have to scrape "FPS = " off the caption, which is brittle. I'll store the count in a new `frames_per_second_` member before resetting, build the caption from that member, and add a const accessor. That way the number and the label always agree. Before the first tick it reads 0, which matches the member's initial value. The accessor reports the last full timer interval, not a running count of the current one.

I'm also moving the JPEG quality of 90 from a file-local `kJpegQuality` to a class constant `kSnapshotQuality`, so it sits next to the other `k` settings, and `write_snapshot` uses it. A test should drive a few frames, fire the timer, and check that `frames_per_second()` equals the number in the caption and that the count starts over afterwards.